The GTK host code manages GLib object lifetimes by hand: explicit ref/unref and free calls, a custom error holder, and an owning wrapper that is used in some places but not others. Cleanup is easy to miss on early returns. It is also hard to check whether an asynchronous page call, which is owned by both WebKit's completion callback and a deadline timer, releases its cancellable exactly once. The goal is uniform scoped ownership of these references, so that each one is released automatically on every path, with behaviour unchanged.

Today `PageCall` holds a raw `GCancellable*` from `g_cancellable_new()` and unrefs it in `release()` just before `delete this`. The record starts with two holders: the deadline timer and WebKit's completion. `on_deadline` zeroes `deadline`, answers with null, cancels and releases once. `on_called` finishes the call into a `GErrorHolder` and a raw `JSCValue*` and answers. It unrefs the value by hand. If the deadline is still pending, it removes the source, zeroes the field and releases, then releases again. The logic is right, but it spreads one ownership step over several statements, and every manual unref is one more place to forget.

I am moving the cancellable into the shared owning reference type, adopted at creation. It now dies with the record, and `release()` only counts down and deletes. The project-wide owning wrapper becomes that same reference type, used for retained requests, replies, contexts, policy decisions and the drag context. Where a reference lives only inside one function, I use GLib's own `g_autoptr`, `g_autofree` and `g_auto(GStrv)`, which handle null and every early return. A custom holder there would add nothing. For `on_called` I let `release` take a count. When the deadline is pending, its hold and WebKit's go away in one step, so nothing touches the record after the final decrement. I do not bother zeroing `deadline` there, since the record is deleted at once. `g_autoptr(JSCValue)` copes with a null value on failure. The other users of the error holder and the old wrapper name need the same treatment. Whether the error holder can then be deleted outright still needs a look.

A test should pin down both orderings. If WebKit finishes before the deadline, the timer source is removed and the record is freed once. If the deadline fires first, the later completion, now cancelled, releases the last hold. In both cases `done` should run as before and nothing should leak under a leak checker.